Creating a new system from the coefficients dialog is unforgiving. If any entry is wrong, such as a drift that does not compile, an origin that is not a number, or a zero step, the error report appears and the dialog is gone. Everything the user typed is lost. The dialog should come back exactly as it was left, with the keyboard on the field that failed, and the current system should stay in place. Separately, Interrompi gives no feedback while the path in progress finishes. Interrompi and "Eulero 0.5..." also lack status hints.

Today `CreaSistema` runs the coefficients dialog once. If it is accepted, everything goes inside a single `EseguiConRapporto` block. That block creates the system, parses start, end and step, and calls `SetIntervallo`. It calls `dimensiona` when the schema has one. It then walks the three string grids, setting the origin, the drift text and, depending on `schema.lettura`, the diffusion cells. Any exception is reported, and the new system is discarded with its `unique_ptr`. But the function then returns, and the dialog, which is a local `unique_ptr`, is destroyed. Nothing the user entered survives a typo.

I want a loop around `exec()`. Each accepted pass tries to build the system. On success it hands it to `SetSistema` and returns. On failure the report has already been shown, so I re-show the same dialog object. It still holds its grids and edits, so their contents come back as they were. Cancel leaves the loop and keeps the current system, as it already does now. To keep the loop readable, I move the reading into `LeggiSistema(schema, *coefficienti, n, m)`, which returns the new system. I call it inside `EseguiConRapporto`, so the report and the exception handling stay in one place. `nuovo` remains empty when the call throws, and that empty pointer is the failure signal. Since the grid reading leaves this function, the `StringGrid.h` include is no longer needed here.

"On the failing field" means the dialog has to know which field was being read when the throw happened. The alternative is to catch the exception per field in `CreaSistema` and map it to a widget, but that would spread the dialog's layout into the main form. I would rather have the reading mark the field as it goes and have the dialog put the focus back on it through `MostraCampoSegnato`. For grids that means the right page, made visible, and the right current cell. For end and step it means the line edit. Step zero is an interesting case: the throw probably comes from `SetIntervallo`, not from parsing, yet it still has to land on the step edit. A variable above the dimension is reported while compiling the drift text and has to land on that drift cell. The marking in `LeggiSistema` must happen before each `Numero`, `StrToFloat` or `SetText` call for this to hold. I still need to check how the dialog stores that mark.

For Interrompi, `sistema_->Interrompi()` only asks the run to stop. The path under way still completes, and meanwhile the action stays enabled and nothing shows that the request was heard. I disable the action at once and put "Interruzione in corso..." in a permanent status-bar label. I use a permanent widget rather than `showMessage` because the status bar also displays hover hints, which would overwrite a temporary message. `FineRicalcolo` clears the label. With no system present, the handler returns before touching any of this.

I also give Interrompi and Eulero05 status tips, with tooltips set to their captions so the toolbar keeps showing the short text. The menu-tree test has to include the two new hints. The long `SetTempi` line in `Fasi1Click` gets wrapped.

The faulty-definition test should stay parameterised. Beyond checking the report and that the previous system is kept, each row should name the widget that gets the focus when the dialog reappears and assert that it still contains the typed text: the origin, drift or diffusion grid, or the end or step edit. Then it cancels. A test that the label appears on Interrompi and clears at the end of the run would be worth adding too.